After a restart, an activated gateway comes up with an empty device table. Neither the device itself (for single-device builds) nor the sub-devices stored in the local database are restored until something binds them again, so data points and control are missing after every reboot. Startup should rebuild the table from what is stored: the device's own entry from its saved schema, then every stored sub-device. Unactivated units should be left alone. The MQTT application layer also needs three calls on the gateway: the CRC-32 of the local key text, a request for upgrade info, and a log upload request.

Today `CheckStored` reads the stored gateway state and rewrites the description record when it needs syncing, then returns 0. Nothing after that puts devices into `s_gw`'s device list, so `dev_num` stays at zero after boot even though `wd_dev_if_read` can enumerate the stored devices and `wd_dev_schema_read` holds each schema. That is why an activated unit loses its devices on restart.

I will extend `CheckStored` to do the reload, but only when `w.stat` is at least `GW_STAT_ACTIVATED`. A unit that was never activated has nothing worth loading, so it returns 0 as before. For `cfg->kind <= 1`, which I take to be the single-device kinds although the numbering is unclear, the device first binds itself with `__gw_single_dev_bind`, and a failure there makes startup fail. Then I walk the stored records with an index that `wd_dev_if_read` advances. `OPRT_NOT_FOUND` ends the walk cleanly, and any other error is logged and returns 1. I skip the record whose id equals the gateway's own `di.id`, because that entry was either just bound or belongs to the gateway itself, and binding it twice would duplicate it.

Each remaining record becomes a freshly allocated, zeroed `GwDevice`. Its id, software version, schema id and product key are copied with `CopyText`, and `tp`, `bind` and `sync` are carried over, with the two flags normalised to 0/1. It is then bound through `gw_lc_bind_device_pk(dev, 1)`, so the schema is read by `s_id`. I use this helper rather than calling `__gw_lc_bind_device` directly because it already owns the schema read and free. On the attach path it does not free the device when it fails, so I free it here before returning 1. I still need to check that a successful `__gw_lc_bind_device` takes ownership of the device, and how it handles an id already in the list, since only the non-attach path of the helper checks for duplicates. A failed allocation also returns 1, and devices loaded before the failure stay bound.

The MQTT layer's three calls are small. `gw_get_lckey_crc` runs `uni_crc32` over `s_gw.gw_ai.lckey` up to `strlen`, and rejects a null out-pointer with `OPRT_INVALID_PARM`. `gw_get_upgrd_if` and `gw_upload_log` just go through `gw_post` with `GW_MSG_UPGRD_IF` and `GW_MSG_UPLOAD_LOG`, so the gateway thread handles them. That needs the mem_pool and uni_crc includes, and declarations in the header. The message handlers for those two ids should probably be checked to make sure they exist.

A test should pin down several cases. An activated store with several sub-devices reloads all of them and `dev_num` matches. The gateway's own id is not added twice. An unactivated store loads nothing. A read error other than not-found, or a missing schema, makes `CheckStored` return 1 without leaking the allocated device. `gw_get_lckey_crc` gives the known CRC-32 for a sample key and rejects null.